The classroom password prompt never says which classroom it is for. When entries follow each other, for example after a kick or a new link, a password typed for one classroom could be taken as meant for another. The prompt should name the classroom whose password it asks for, so the user knows what they are answering.

Today CDlgInputPassword is just CDlgInputText with a skin, an edit id and password mode. CDlgInputText::OnInitDialog is private and only sets focus on the edit box. The password box takes no classroom at all, and ShowPassword(id) passes nothing along. So the box can't say which classroom it belongs to. I'll give CDlgInputPassword a setter, ForClassroom(int32_t), that stores the id before the dialog shows. It also gets its own OnInitDialog. That one calls the base OnInitDialog, keeps its focus result, and when a classroom is set, writes the classroom's number into the dlginputpassword_label text. To call the base method from the subclass, CDlgInputText::OnInitDialog has to move out of private (protected would do), and it moves to public. The id is int32_t, so the header needs cstdint.

A classroom id of 0 means none is known. In that case the label stays as the skin has it, and CMainDlg::ShowPassword only calls ForClassroom when the id is non-zero. ShowPassword's signature in IEntryWindows gets the classroom id, and the entry code passing that id probably still needs a look. A test should check two things. With a classroom id, the label names that number. With 0, the label stays as the skin has it. In both cases focus still lands on the password edit.